Python callers cannot hand a complex128 array straight to the simulator as the statevector. The buffer-checking layer accepts only integer and byte element types, so statevector data has to be copied or converted somewhere else. Complex128 buffers should be accepted directly, so the simulation writes into the caller's memory.

Today the detail layer maps each element type to a string of format codes a buffer may carry. Indices accept any 8-byte integer ("qQlL"), bytes accept "B", and any other type has the primary template's nullptr, which probably means "not viewable". The comment treats every code as a single character. But a complex double in the buffer-protocol format syntax is two characters, 'Z' followed by 'd'. So I need a specialisation for sim::Amplitude. I forward-declare it in tavik::sim instead of including the simulator header, so this file keeps its light dependencies.

I set kFormats<sim::Amplitude> to "Zd". I rewrite the comment so that a code is either one character or 'Z' plus one. The matching code that reads kFormats still needs a look: it probably compares one character against each entry of the string. It has to parse "Zd" as a single two-character code, not as 'Z' or 'd' separately. It also should check that the item size is 16 and that Amplitude is laid out as {re, im}. A test should check that a complex128 array is accepted, and that complex64 and float64 arrays are rejected.